Each command reply that the quick whole-line check turns down is then sent through the full completion path, which probably runs that same check a second time before doing the real work. The per-reply cost on this hot path should drop, while every reply completes exactly as it does today.

In `complete(TcpSocket&, std::string&, bool)` I ask `c_.lineEnds_.takeWhole` first and return at once when it takes the reply. Otherwise I call `lineEnds_.complete(...)`. That is probably a wrapper that asks `takeWhole` again and only then hands over to `completeUnsure`. So for every reply the fast path rejects, the work is done twice for nothing. The clean fix is to call `completeUnsure` directly with the same arguments: socket, command, reply, rest, `kBufSize`, `sock.timeout()` and `!first`. To allow that, `completeUnsure` moves from private to public in `LineEnds`. Its comment must say that it is only for replies `takeWhole` did not take, and the `takeWhole` comment should point to it. Dropping the `takeWhole` call instead would lose the cheap common case, and other callers of `complete()` still need it.

The outcome handling, including the Whole case and the stale-rest debug log, stays as it is. A test should cover replies that `takeWhole` refuses: a missing line end, an empty line, part of an earlier reply at the head, and the first versus later read. Each should give the same outcome, reply and rest as it does through `complete()`.